The record filter can only narrow saved records by site, sample ID and a from/to day range. Users need one more criterion to find records, and it must combine with the existing ones. Leaving the new criterion empty has to behave exactly as today: a blank filter still matches everything, and the site, sample, day-range and saved-date fallback behaviour stays the same. The existing filter tests should keep checking this.

`RecordFilter` is a plain aggregate of strings: site, sampleId, from and to. The `SiteSampleAndDays` test builds it positionally with four strings per case and checks `Matches` against one record. That covers a site that matches only as a whole ("Well 3" but not "Well"), a sample ID ("W-12" but not "W-1"), the inclusive from and to days, and the case where `sampledAt` is cleared and the record is dated by when it was saved. I am adding a fifth string member after `to` for the new criterion.

Because it is an aggregate, four-element brace lists still compile and leave the new member empty. Some compilers probably warn about missing field initializers, though, and a reader would have to know what a missing value means. So I write an explicit empty fifth value in every case except the all-blank `{}` one, and in the two `sampledAt`-cleared checks. That states that these cases leave the new criterion unset. The key edge case is that an empty new field must not reject anything. Every existing expectation stays the same, including the all-blank `{}` case, which must still match. The failure message still prints only the four old fields. That is fine while the new one is always empty.

Other places that build a `RecordFilter` positionally, such as a UI or query-string parser, still need a look so that values do not land in the wrong slot. This test pins down that adding the field leaves the old criteria unchanged. The new criterion's own match rules belong in a separate case.